The admin command's delete and archive subcommands each carry their own copy of the ending that prints processed names and decides success. The French-collation sort that orders names like the panel's user list is also copied between the command selection and the panel. These should be shared so the two paths cannot drift apart in order or outcome.

Today selectionInscrite builds a Users registry itself and reads the registered names. It matches the command-line words against them, then sorts the result with a French QCollator that ignores case. UsersCtl::ReadUsers has the identical collator block, with a comment saying why. runDelete and runArchive each write every processed name to session.out(). Each then finishes with success only when the operation was confirmed, was not interrupted and processed exactly as many names as were selected. Both also call app.Groups.ReadGroups before selecting, though the selection doesn't use groups. Whether DelUser and ArchiverUtilisateurs rely on that load still needs a look.

I'll put the sort on Users as a static sortAsTheLists and document there that the file itself is never sorted. Both callers then use it. selectionInscrite takes the registered list as a parameter, so callers pass Users(app).ReadUsers() and tests can feed a list directly. A shared finishSelection keeps the output and success rule in one place. In UsersCtl, the reload of groups can call ReadGroups on m_app.Groups in place instead of building a temporary and moving it; that is probably equivalent, but it still needs a check that ReadGroups starts from a clean state. Tests should pin down that names come back in collator order and without duplicates. They should also check that a partial or interrupted result fails.